After a batch of herbarium photographs has been renamed, there is no way to check that each file's name still matches the barcode on its label. A photograph may have been renamed by hand to the wrong number, or a detail shot may carry a number that no labelled photograph confirms. Users want a read-only check, from the batch program and from the desktop form. It should re-read the named photographs, report per file whether the name agrees with the label, and rename nothing. It should not write the run log, and its exit code should flag real problems.

Today the batch program can rename folders, watch a folder, undo runs, list runs and write reports. None of these compares a finished folder against what its labels actually say. ParseBatchArguments takes a log action, flags or folders, and Finished checks that the combinations make sense. I need a new mode that reads folders like a run but writes only CSV on standard output. It must never touch Tagmora.log, because it is not a run that could be undone.

The argument side is small. --check should only record that it was given, and I will settle the meaning in Finished through a separate FinishedCheck step. That step refuses it alongside --watch or any log action, refuses it without a folder, and otherwise sets the action to CheckNames. I would rather do this than make --check a log action. A log action implies no folders, and the check needs folders and the usual options. The usage text gains a line for it and a paragraph listing the columns and verdicts.

The verdicts carry the edge cases. A file whose name carries a catalogue number gets "agrees" or "disagrees" from its decoded label. A detail photograph such as QSZ0000001a.jpg or QSZ0000009-1.jpg has no label. It gets "no label" when another photograph with a label agrees on that number, and "no label, no agreeing photograph" otherwise. That second verdict contains a comma, so the CSV writer has to quote it. IMG_7.jpg gets "not a catalogue name". Rows come out in sorted file order with CRLF endings. The exit code is 1 only for disagreement, an unreadable label or a file that cannot be opened.

The batch test should build a folder containing each case and compare the whole CSV exactly, including the quoted field. It should also check the exit code, that the file list is unchanged and that no log appears. The bad-argument test gains --check alone, --check with --undo-last-run, and --check on a missing folder, each exiting 2. The form test drives a Check Names action through its dialog's Save button and compares the saved CSV.